Every operation that feeds the shop outbox currently writes two files through its transaction record: its entry and the outbox's counter of the next number. Ending the operation also reads the record back from disk to find the entry. A sale should write nothing except its entry, and ending an operation in the same run should not have to reread the record. Entry numbers must still never be reused, even after the sender has sent and removed every waiting entry.

Today AddShopOutboxEntry adds two writes to the record: the entry file and Poradi.txt holding the entry's number plus one. LandShopOutboxEntry lands both. EndTransaction, when the outbox is on, rereads and parses the record file to land them. So every sale writes the counter and reads its own record back, even though the record was written moments earlier in the same run.

The counter only matters once the entries that would otherwise show the highest number are gone, and only the sender removes them. So the next number can be the larger of the counter and one past the newest waiting entry, and the sender can keep the number just before it deletes an entry. KeepShopOutboxNumber does nothing when NextNumber is already above number + 1, and otherwise writes number + 1 atomically. It throws WriteError. ShopLink::round calls it after StoreEntry and before fs::remove, so the number is kept before the entry goes. AddShopOutboxEntry then adds only the entry write, and LandShopOutboxEntry lands only entry paths.

To avoid the reread, BeginTransaction remembers the written record's entry in the outbox owner's registry slot. The slot is a nested optional, so "known, with no entry" differs from "unknown". EndTransaction lands the remembered entry if there is one, and falls back to reading the file only for a record left by an earlier run during repair. DropTransaction forgets the remembered entry so an undone operation lands nothing. EnableShopOutbox starts the slot empty. The repair test should no longer expect the counter to read "2\n". Instead it should show that after number 1 is kept and its entry removed, the next operation still gets number 2.